Each settings default (refresh interval, notifications, asking before discarding edits, history days, concurrent runs) is written out separately in several places: the stored settings, the monitor, the settings editor state and the loader. They can silently drift apart. All of them should come from one place so they always agree.

Today the settings editor state sets m_interval to 5 and m_notifications to true as bare literals, and m_askBeforeDiscarding to false. The monitor and StoredSettings repeat the same numbers. loadStoredSettings falls back to its own literals through value_or. Only the history and concurrent-run defaults have named constants, and those live in the stored-settings header. If someone changes the interval default in one place, the editor would show one value while the loader falls back to another. I am moving every default into a shared settingsDefault namespace in monitor/Defaults.h, and the stored-settings header includes it. I prefer that over pointing everything at the existing constants in StoredSettings.h, because the editor and monitor should not need the store header just to learn a default.

The loader's bounds stay as they are. The interval is still clamped to at least 1, runs below 1 still fall back, and history is still capped at historyKeepDaysTop. m_maxConcurrentRuns and m_historyKeepDays in the editor have no initializer, so those are probably set from the monitor, and that still needs a look. A test should check that a fresh editor, a fresh monitor and an empty store all report the same defaults.